When a get or follow run with brivv-cli leaves some downloads failed, skipped or cancelled, nothing records what happened. The only way to redo the missing files is to rerun the whole command by hand. I want an optional JSON report of each run's pages and files with their outcomes, and a retry command. Retry takes that report and downloads only the files that did not arrive, with the same options, into the same directory.

Right now TCliCommand knows None, List, Text, Get, Follow, Bookmarks, Help and Version. TCliOptions holds only the parsed effects of the flags, such as CookiesFile, SaveCookiesFile and LimitRate, so nothing survives the run that could drive a retry. I add Retry to the enum and a ReportFile string. For get and follow, ReportFile is where the report goes. For retry, it is the report to read. I also add RunOptions, the raw options as typed. The report stores those rather than a re-serialised TCliOptions, so a retry can feed them back through ParseCliOptions with a placeholder address and get the same parse.

RunOptions must leave out --report itself, the save-to directory, login, --config-dir and -q. The retry supplies its own login, folder and display, and it takes the save-to directory from the report. The parser probably needs a look to sort the flags this way. Tests should check that retry refuses options other than --user, --password-file, --config-dir and -q. They should also check that RunOptions round-trips through a report, and that a missing or malformed report exits with status 11.